The track-log drive tests repeat themselves. Each test that needs two identical runs of the four-minute town drive creates two temporary roots, configures both and runs the simulator on each by hand. The NMEA branch of the position reader splits every $GPRMC sentence into fields with an inline lambda just to pick out latitude and longitude. The file also calls a thin wrapper that only forwards to the shared line splitter, and that wrapper is going away from the test helpers. I want these tests shorter and clearer, with exactly the same checks and coverage.

Today the suite has a townRun helper that runs the simulator on one root for 240 seconds, with a stop event at 235 seconds. Its result is never used. Both the parameterized TrackLogDrive test and PoiPointsReachTheNavigatorTheSameOnEveryRun follow the same six-line ritual: two TempRoots, configure on each with the format, then townRun on each. The point of running twice is to compare the two logs, or the two navigator.log files, for equality. So the pair of roots is really one fixture, and I want the tests to say so.

I'll fold the ritual into a small struct, TwoTownRuns, that holds first and second as members and does the configure-and-run work in its constructor for a given format. The members are constructed before the constructor body runs, so looping over their addresses there is fine. The order becomes configure-run, configure-run instead of configure-both then run-both. Each root is its own directory, so that ordering should not matter. I prefer this to a gtest fixture class. TrackLogDrive is already a parameterized suite keyed on FormatRun, and the POI test is a plain TEST, so a plain value that both can build with one line fits better than reshaping the suites. The tests then take a reference to runs.first where they read a lot from it.

The NMEA branch of writtenPositions builds a vector of comma-separated fields and then slices f[3] and f[5] into degrees and minutes. The layout is fixed: two digits of latitude degrees, three of longitude degrees, then minutes, then a hemisphere letter. A single sscanf with %*[^,] to skip the time and status fields, %2d%lf and %3d%lf for the coordinates, and %c for N/S and E/W says this directly. It needs <cstdio>. It also handles a zero-padded longitude like 00750.4309, because %3d reads 007 and %lf takes the remaining 50.4309.

There is one edge case. %*[^,] fails on an empty field. If the time or status were ever empty, sscanf would stop early and the zero-initialized values would produce a (0,0) position. The old code would have read the position correctly instead. The simulator's sentences should carry both fields. Even so, a wrong position still fails the comparisons downstream instead of passing silently, which is acceptable for a test reader. The south and west signs work as before, because an unset hemisphere char is 0, which is neither 'S' nor 'W'.

The shared test header is dropping linesOf, which only forwarded to textLines. So this file must call textLines directly, like the other track-log tests that are changing alongside it. Nothing else here should depend on the wrapper, but I should grep the remaining test files for linesOf before building.

The assertions themselves don't change. The drive logs must still match between runs and still have no .rte or .trk leftovers. The POI requests must still count more than five AddPoiV01 calls, contain the exact Start entry, match across runs, and leave no .poi file. Probably the NMEA instance of the parameterized drive already checks that writtenPositions finds every point. If so, a wrong sscanf format would show up there as mismatched positions, so I want that instance to run and pass with the new parser before I rely on it.